When a unit is instantiated asynchronously, the worker thread keeps a copy of the completion and of what it captures. That copy is released on the worker, which may still be running while the program exits. The completion should reach the main queue whole, and be released only there.

Today AVAudioUnit::instantiate runs on DispatchQueue::global(), builds the unit or catches an NSError, and then posts a lambda to DispatchQueue::main(). That lambda captures completion, unit and error by copy. The outer lambda is not mutable, so its moved-in completion is const and cannot be moved again. The worker's own copy of the completion, and with it everything the caller captured, is destroyed when the worker lambda ends on the global queue. That can happen while the program is shutting down. The fix is to make the outer lambda mutable and to move completion, unit and error into the main-queue lambda. Then the only live copy goes to the main thread, where it runs and is released.

Wrapping the completion in a shared_ptr would not help. The last reference could still drop on the worker. URLSession::dataTask has the same shape from workers_ to completions_, so it gets the same treatment. The tests should capture a copy-counting object in the completion and assert that it was copied zero times, both on success and on each failure path.